When the Windows console asks the lesson program to end, for example on Ctrl+C, Ctrl+Break or closing the window, the run should stop in an orderly way. Finished evaluations should stay in the record, and the program should then end the way Windows requested rather than by carrying on normally.

Right now main passes app::run_lesson's result straight into windows::keep_window_open_after_error. Once the lesson returns, nothing acts on an end request that arrived while it was running. The terminal build is getting the same treatment. Its platform turns a signal into console::RunEnded with status 128 plus the signal number. Its main then calls terminal::end_as_requested after run_lesson, so that the process ends by the signal itself. Windows should match that: run the lesson, let run_lesson finish its work (the recorded lesson's finish retries writing the record and reports what went unwritten), and only then honour the request. I keep the status in a local and call windows::end_as_requested between the run and keep_window_open_after_error.

Probably end_as_requested does nothing when no end was requested, and the usual status path then continues. If an end was requested, it probably never returns, so the keep-open prompt is skipped. That prompt makes no sense once the window is closing. The new end_requests header still needs to be written, and the Windows platform needs to raise RunEnded on a console control event the way the terminal side does. A test should check that a requested end still leaves shown evaluations in the record. It should also check that with no request the exit status is unchanged.